On the T1 summary form, the lines copied from the T1 (line 42000 among them) and the calculated estimates (contribution room, GST credit, child benefit, provincial benefit) are treated as typeable entries. They should count as calculated. The person's own choices, such as noBenefit and gstRecipient, should stay editable.

TaxData_T1KSNew holds the T1 part as mirror fields in m_mirrors, one per entry of kT1Part. It also holds four estimate fields that the calculation fills. Nothing on the form overrides isCalculatedField, so each of these probably falls back to the base class answer and counts as the person's entry. That is why line 42000 is listed as reaching no line and as typeable on the summary. I'll override isCalculatedField in the header. The override compares the field's address against the four estimate members, then checks it against the first kT1Part.size() mirrors in m_mirrors. I count that span with a ptrdiff_t cast, which is why cstddef is needed. Matching by identity avoids a name list that could drift out of step with kT1Part. Still to check: that the mirrors are always built first in m_mirrors, in kT1Part order.

The test builds a T1KS summary. It looks up every name in t1Part() and the four estimate names, and each must be found and calculated. It also checks that noBenefit and gstRecipient are found and are not calculated. The stale T1KS 42000 row also has to come out of the reaches-no-line table.